The runtime's main loop never draws anything. Programs run, but the screen is never refreshed, the blink state never advances, and the lock-key states (Caps, Num, Scroll) are never read. At exit, files the program opened are not closed, so buffered output can be lost. Start-up also skips preparing the file handles, the frame ring and the keyboard state. Please connect the display, file and keyboard services to start-up, to the periodic update pass and to shutdown. A program that is in the middle of a SCREEN change when shutdown begins must not hang the exit.

Right now `update_thread` flips `frame_pass` on each pass, calls `printer_check`, and leaves a placeholder where frame building and lock-key polling belong. `shutdown` sets `shutdown_started` and `event_pending`, waits until `threads_done` reaches 3, flushes the printer and exits, with a placeholder where open files should be closed. `runtime_start` writes 0x1E straight into `LowMemory[kKeyRingHead]` and `[kKeyRingTail]` and builds nothing for files or frames. The subsystems now exist, so I can replace each placeholder with a real call.

In the update loop I use the two halves of `frame_pass`. On the frame half I build a frame when `auto_display` is nonzero, where 1 means automatic display and -1 means one frame asked for by `_DISPLAY`, and I advance `blink_counter` there too. On the other half I call `lock_keys_poll`. This keeps the per-pass work small and ties blink timing to the frame rate. The -1 case probably depends on `build_frame` clearing the one-shot request. I still need to check that, or `_DISPLAY` will turn into continuous display. At start-up I run `file_handles_init` and `frame_ring_clear` first, as the existing comment already says. `file_handles_init` is the only pool needed, because nothing opens serial or network handles. I replace the raw ring writes with `keyboard_init`, which also reads the held keys and lock states and empties the key-hit queue.

The delicate part is shutdown. `shutdown` runs on the update thread, and that thread is the frame builder. If the program thread is inside `display_lock_take` for a SCREEN, it waits for the builder's answer of 2. That answer never comes once the update loop has stopped, so the program never reaches a statement where it could park, and `threads_done` never reaches 3. The lock already gives up when `frame_builder_running` is 0. So I store 0 there first, before `shutdown_started`. That lets the waiting SCREEN go on, reach its next statement and park. For this to hold, the CAS in `display_lock_take` and its check of `frame_builder_running` must be sequentially consistent, matching the builder's store. Then either the taker sees the builder stopped, or the builder sees the request before it reads a page. Another file handles that, and a file that included `file_table.h` now includes `file_statements.h`. After the threads are done, `file_close_all` runs following the printer flush.

Tests should cover four things. A program that loops on SCREEN changes must exit promptly when a stop is requested. A file written but never closed must have its data on disk after exit. The key ring must start empty. `_DISPLAY` must produce a single frame, not continuous output.